The file dialogs, result review and pager windows are awkward in the terminal front end. Tab at a file prompt lists every file relative to the current directory. It ignores the dialog's own directory and its file-type filter, it matches case exactly, and a typed "~/name" is not expanded. Results can't be printed before deciding whether to save them. The help and file viewers behave like bare `less`, not like the desktop's windows: Escape doesn't leave, there is no search key, and they cannot print. Naming an existing directory without an extension in the editor is not refused. All of this should work the way the desktop does.

Today `AskFileName` just calls `ReadPromptLine`. Outside the command prompt, `Completion` returns nullptr, so readline does its stock file-name completion. It starts from the process's working directory rather than `dialog.directory`, offers every file whatever `dialog.filter` says, and is case-sensitive. Names are matched case-insensitively when files are opened, so that is inconsistent. The answer is also taken literally, so "~/x" becomes a relative path.

I want to keep readline's machinery and filter what it produces. Writing my own directory walker is the other option, but I'd lose readline's handling of partial paths and tildes. So a generator wraps `rl_filename_completion_function`. For relative text it prepends the dialog directory. Text starting with "/" or "~" is left as typed. Each match has the prefix stripped again so the line shows what the user typed. It keeps directories, and files whose upper-cased extension is in the filter. The match may still carry a "~", so I `tilde_expand` it before asking the filesystem whether it is a directory.

The filter parser takes the odd fields of "text|pattern|text|pattern" and splits them on ";". Any "*" or "*.*" means no restriction. Only "*.ext" patterns become extensions.

`completion-ignore-case` is bound on for the prompt and restored afterwards to the previous value, or "off" if there was none. A static `openDialog` pointer tells the completion hook whether a dialog is active. `Completion` elsewhere must call a new exported hook, which also needs a header declaration. The accepted answer goes through tilde expansion before the usual directory joining.

Printing goes through `lp`, spawned with `posix_spawnp` and waited for. If `lp` is missing, I say so in red. In `ReviewResults`, Ctrl-P (16) clears the two hint lines so that `lp`'s message takes their place, prints, and redraws the hint. Both exits also clear both lines now.

For the pagers I considered reading keys myself, but `less` can take key bindings from a `--lesskey-src` file. I write one to a temp file per run, with these bindings:
- Escape Escape quits.
- ^F and ^L search.
- Ctrl-Home and Ctrl-End go to the ends.
- ^P sets a mark, goes to the top, pipes to the end into `lp` with output silenced, beeps on failure, and returns to the mark.
- Return repeats the search in help and quits in a file window.

A custom `-P` prompt carries the hint, with `less`'s prompt metacharacters escaped. An older `less` that rejects the option probably exits non-zero. In that case I retry once without keys. If `less` cannot be spawned at all, callers fall back to printing the text. `ShowText` and `ShowFile` both use this shared runner. `ShowFile` calls the session output file by a friendly name. The help key handler elsewhere must then redraw the line from its start, not just force an update.

In `EditFile`, ".KOR" is appended before the directory check. A bare directory name like "data" turns into "data.KOR" and slips through, so I check before appending too. The picture hint wording changes as well.

Tests should cover several cases:
- The filter parser on mixed, wildcard and empty filters.
- Completion under a dialog directory with mixed-case extensions, where subdirectories still appear.
- An absolute path and a "~" path that bypass the prefix.
- The completion-ignore-case setting restored after the prompt.
- A directory named without an extension refused by `EditFile`.
- The keys file contents for help versus file windows.